Listing records from the command line brings up the audio engine and sound server just to read file headers, even when no header needs decoding. A listing should not touch the sound server unless a file actually needs a decoder. The tests and the callers should keep the same results.

Right now RecordStream::Each, CRecordBrowser::Refresh, Reread and CRecordListing::Read take a const CAudioManager pointer. The list command therefore calls context.Audio() up front, and its Seconds helper reads audio.SampleRate(). So a plain listing creates the engine even when every header is settled by the quick reader. My plan is to pass a RecordReader::DecoderOpener instead: a callable that opens a decoder for a path. The CLI builds one lazily from a lambda that calls context.Audio().OpenDecoder(path) only when invoked. Seconds switches to CAudioManager::kSampleRate, so it no longer needs an instance. I could make the pointer nullable and create it on demand, but a callable keeps the readers ignorant of the manager.

Callers that already hold a manager, such as the GUI pages, the find dialog, BuildRecordList and the tests, wrap it with RecordReader::DecodersOf. This test has to keep passing that wrapper. It should still show that the streamed records, their dates and, where the length is Always, their samples match the browser's, in the browser's order.